The data-controls test that checks the data classes descend from the platform's controls has become a long list of ancestry and property-kind assertions. Most of them repeat what the shipped class table now states. The same pattern shows up in the controls and class-table tests. The data-controls test should state only what matters to the data controls themselves: edits are windowed edits, the text display is not windowed, and the lookup's list source is a component reference. Exhaustive ancestry should be pinned in one place.

Right now ClassesDescendFromThePlatformsControls walks through almost every data class. It checks that TDBEdit inherits from both TCustomMaskEdit and TCustomEdit, that TDBText is a TGraphicControl and not a TWinControl, and it does the same for memo, checkbox, combo, lookup combo, grid, navigator, client dataset and memo field. It also checks the DataSource and ListSource property kinds and that TDBGrid has Columns. The class-table test is being reworked into a single table of families, each with its ancestor and whether it is windowed. TDBText appears there as a TCustomLabel and not windowed, so the ancestry facts would end up asserted twice in different files and drift apart.

I'll trim this test to what the data controls depend on. TDBEdit stays an edit (TCustomEdit), because that is what puts it in the tab order. TDBText stays non-windowed. The lookup combo's ListSource stays a ComponentRef, since the form reader resolves it by name. A short comment will say the data controls are the platform's controls, with the windowed ones in the tab order. I'm keeping these checks rather than dropping the test entirely because the rest of the test builds a Window with live TDBEdit and other controls, and these few assertions are its premise.

The rest of the test, from the Window onwards, stays as it is. I probably also need to check that the dropped facts are covered by the family table where they still matter, such as TClientDataSet under TDataSet.